The framed edit's published settings are registered only on TUiEdit. Each descendant of the shared custom edit, such as the spin edit and the date-time edit, therefore re-registers the same properties by hand: colours, read-only, tab-on-enter, beep and flat buttons. They drift apart in defaults and stored-ness. The common settings should be declared once for every framed edit, and each class should publish only what it really has, so that forms stream consistently.

Today the registration lambda targets TUiEdit. It calls RegisterFramedProperties with read-only colours and notifications, then adds Alignment with an inline ident list and TabOnEnter and ReadOnly as pkBool OrdinalProperty with 0 defaults. The spin edit repeats most of that: framed properties, ReadOnly, TabOnEnter, BeepOnInvalidKey, and FlatButtons/FlatButtonColor with their own IsStored lambdas. The date-time edit separately registers BeepOnInvalidKey, FlatButtons and FlatButtonColor. The root cause is registering at the leaf instead of at TUiCustomEdit, which all of them derive from. I'll move the block to TUiCustomEdit and use BoolProperty and a shared AlignmentIdents(). I'll register BeepOnInvalidKey (default true), the About property and the flat button set through RegisterFlatButtonProperties, but keep the ones only some edits own hidden. Action and BorderStyle are hidden too. Descendants then opt in with PublishProperties, and the date-time edit also republishes BorderStyle.

I chose hide-then-publish over per-class duplicates so that defaults and IsStored logic live in one place. The spin edit gets its own Alignment registration, because its default is taRightJustify, not the base's taLeftJustify. Edge cases: TUiEdit must still be registered as a class. Subclasses must hide what doesn't apply, like the spin edit's MaxLength and Text, and the date-time edit's Text, Ctl3D and ParentCtl3D. The tests should compare each class's published list, both ways, against its documentation and round-trip every sample through a form stream. That pins down that hidden properties stay hidden until a class publishes them.